The power-up buttons reach into the global game screen to find their player, their row of buttons, the armed mode, and the pop-up backdrop and font. A button therefore only works while a game is registered as the running one. Tests and the level player have to set and restore that global just to make a button draw or answer whether it is locked. The buttons should work from what their owner hands them, with no hidden global game.

Today TPowerUp gets its player through a gamePlayer() helper that reads mainGame->player. getMyNumber scans mainGame->powerUp to find its index. draw checks mainGame->gameMode - 1 against that index to decide whether to pulse. drawPopUp takes mainGame->miniPopUp and mainGame->font4. All of these fall back to nothing when mainGame is null, so a button outside a registered game silently draws as locked and never pulses. The LevelPlayer session saves, sets and restores mainGame only to satisfy this. I'll pass the dependencies in. unlockMe takes a BoardPlayer& because the caller has already checked there is a player. isLocked takes a nullable pointer and keeps returning 1 without a player. getMyNumber takes the row array. draw takes the player and the armed number, with -1 for none. drawPopUp takes the player, backdrop and font.

In draw I compare the armed number with n directly rather than calling getMyNumber. The buttons are created with n as their index, and the test already checks that getMyNumber equals n. The header needs to forward-declare BoardPlayer, move the PowerUpPtr alias above the class because getMyNumber's signature uses it, and include the font header. TMainGame::_drawPowerUps passes player.get(), gameMode - 1, miniPopUp and font4, and clickPowerUp passes the player. The session then drops mainGame from its saved state. Tests should pin getMyNumber(game->powerUp) == n, and check that isLocked is 1 with a null player.